The test for a generator failure after saving provokes that failure by putting a folder where the command script would go, and it only checks that some message appeared. That trigger depends on how the script is written. It should rely on a generator failure that stays valid, and it should prove the generator's own Abort/Retry/Ignore box is what the operator saw.

Today scriptFailureStillCloses creates a directory named Guion.cmd under home_.datos(), types the name "Guion" and saves. It then expects a non-empty message list, a hidden editor, guardado() true and Guion_CAB.txt on disk. This ties the test to the generator writing a script at exactly that path. The backup run elsewhere now reports a file count ("CORRECTO. 1 Archivos."), which suggests that the way the run is produced is changing. If the script path stops mattering, the test could pass for the wrong reason or stop failing at all, so the blocked-script trick is fragile.

Instead, I write a plain file called "bloqueo" and choose option 1 in ImageCombo1, which is probably the dated-folder mode. I then set DIRECTORIO_DESTINO to "bloqueo/", so the generator has to make a dated folder under a regular file and fails after the header and lines are saved. The old check was too loose, so the test should now require exactly one message whose buttons are Operator::Buttons::AbortRetryIgnore, answered Abort. The existing assertions stay: the editor still closes, the save still counts, and the header file still exists.